The test result page exposes several accessors that the application never uses: a stored copy of the report text, the result box and print buffer text, a printing flag, and a public print call. They exist only for tests. The page's public interface should carry only what real callers need, with tests observing the page through its widgets.

Today showReport keeps a copy of report.text in m_reportText that nothing but reportText() reads. resultBoxText() and printBufferText() wrap plainTextCrlf over the two text edits. isPrinting() reports whether m_printJob is set. printReport() is public, though its doc describes composing the print buffer and printing it, which is probably the "Print Test Results" action wired to a button. I am dropping the copy, the two text helpers and isPrinting, and making printReport private. printReport still needs the box's plain text with CR LF line ends, so it calls plainTextCrlf on the result box's document inline before composePrintBuffer. That keeps the printout exactly as it was: the box's text as it stands, without the bold.

The tests have to change too. The self-test harness can find the QTextEdit named "resultBox" and apply plainTextCrlf itself. It should also press the named buttons instead of calling methods. I still need to check the result-page tests and any other callers of these accessors and of printReport, which would now have to go through the button. A test should confirm that the shown report, read through the widget, matches what was expected, and that printing still composes from the box's text.